The test process runner gives no way to run a child as an ordinary user. When the suite runs as root, tests of unwritable stores pass trivially, because root ignores file modes. Such tests need to run the child with an ordinary user's limits. Separately, the "feed stdin text with a timeout" options helper is private to one test file, but new poll-store tests need it too.

Today RunOptions covers stdin text, a timeout and own_process_group, and run_process forks and execs with whatever identity the test has. A new poll-store test checks that an unusable spool ends the poll with its name. Under root that check proves nothing, since root writes through any mode. I give RunOptions an optional (uid, gid) pair. In the child, right after the process-group step, I drop supplementary groups and call setgid before setuid, because once the uid is dropped the gid can no longer change. If any of the three calls fails, the child exits with 126 instead of running with the wrong rights. A test picks the user, for example 'nobody', and chowns its tree to that user itself.

The poll-road tests have a local fed() that takes the text and fixes the timeout at 30 seconds. I move it into the support header with a timeout defaulting to 30 seconds, and have it take the text by value and move it in. Both test files then import it with a using-declaration. A test should confirm that a spool the limited user can't use makes the poll fail and name the spool.